Several client source files each define their own anonymous-namespace logger named `log` and their own copies of motion thresholds such as the "still" and "heading set" epsilons. The copies drift in spelling, and the generic name `log` can collide with other `log` names. Loggers and shared motion limits should come from one place and carry distinct names.

In this simulation file, an anonymous-namespace `log` is built for "vornacle_core::client::simulation". The file also defines `kHeadingSet` and `kStillSquared` as 1e-6f, with a comment saying smaller headings mean none was given. The server-controlled movement file repeats the same logger and constants, written as 0.000001f. The movement system files repeat `kStillSquared` and a movement logger. Keeping these in sync by hand is fragile, and a file-scope `log` can clash with other declarations named `log`.

I plan to include a shared logs header and a motion limits header, remove the local definitions, and call `simulation_log` in the auto-move abort warning. `heading_set` and the other uses keep their names, so the shared header has to define `kHeadingSet` and `kStillSquared` under the same names and value. The comment about headings should move there too. `kAutoMoveLimit` stays where it is. Character selection keeps its own logger but renames it to `selection_log`. A test should confirm that `heading_set` and the stillness checks behave the same at the 1e-6 boundary, and that the warning still logs under the simulation channel name.